The helper that snapshots a DOM node list into a vector of elements is written out twice: once as a file-local function in the custom properties code and once inline in Relationships::relationships(). Both copies do the same thing. Because tag-name lists are live and callers change the document while they walk the results, this one behaviour should be defined once, in the shared DOM utilities, so that every caller gets the same snapshot semantics.

At the moment the custom properties file has a local elementsOf. It takes a DOMNodeList, reads getLength once (zero for a null list), and collects each item that dynamic_casts to a DOMElement. It then returns that vector. The file uses it in propertyElements and in addCustomXMLToRels, where the list comes from getElementsByTagNameNS. Relationships::relationships() repeats the same loop word for word. The copy matters because getElementsByTagNameNS returns a live list. If code iterated it directly while editing or removing elements, indices would shift. Having two copies of that reasoning lets them drift apart.

I am moving the function into DOMImpl as a static ElementsOf, next to the other attribute helpers. That class already gathers Xerces-adapter utilities, so it fits better there than in a new header or in one caller exposed to the other. The DOMImpl header then needs <vector> and forward declarations of DOMElement and DOMNodeList. The source file needs the DOMNodeListAdapter include. Both call sites in this file, and the one in Relationships, then call DOMImpl::ElementsOf. Behaviour must stay the same: a null list gives an empty vector, and items that are not elements are skipped. A small test should pin those two cases. It should also check that the snapshot keeps all matched elements even when one of them is removed from the document after the call.